The AM/PM section of the date-time field only accepts A, P, or the first letters of the program's locale and of the translation. Because the program runs in the C locale, a user whose system language writes AM and PM with other letters cannot type them. I want those letters accepted too. A letter that starts both texts of one language, as in Korean or Japanese, should not pick either half. The field's help should also be able to tell the user which keys type AM and which type PM, in a readable form.

Today typeLetter lower-cases the typed letter and tests it against two sets. The AM set is 'a', the first letter of the default QLocale's amText(), and the first letter of the translated "AM". The PM set is built the same way from 'p', pmText() and "PM". If the letter falls in both sets or in neither, it is Refused. The default QLocale is the program's locale, and since the program runs in C, that adds nothing beyond A and P. The language the user actually runs in, QLocale::system(), is never consulted. That is the gap.

I want one helper, in an anonymous namespace, that collects the AM letters and the PM letters. It starts from "a" and "p" and adds the first letters from three sources: the system locale, the default locale and the translation. A source contributes only when its two first letters differ and both are letters. That way a pair like the Korean one, where both texts begin with the same syllable, is skipped outright instead of poisoning the result. Afterwards, any letter that ended up on both sides, for example because two sources disagree, is removed from both, so it types neither. typeLetter then only needs to check membership.

Keeping the sets as computed strings also lets me expose them. A new static amPmKeys turns each set into something like "A or π". ASCII letters are upper-cased to read as key caps, other letters are left alone, and the list is joined with ", " and a translatable "%1 or %2". A single key is returned on its own. The hint text that uses this probably lives elsewhere and still needs a look, as does the header comment for typeLetter, which should now point to amPmKeys. The "or" between the last two keys goes through translate so languages can reword it, and QStringList has to be included.

The tests need to run with the system locale set while the program locale stays C, which the locale column's "system:" form is for. They should show that a system-language letter fills AM or PM, and that a letter shared by both halves is Refused. A and P must keep working, including when typed with Shift as on a real keyboard layout. Any hint built from amPmKeys should list the right keys.